When a copy or backup overwrites an existing file, the caller waits while the old file is freed. For a large database that can mean hundreds of megabytes of blocks and cached pages, and the whole cost falls inside the rename the user is waiting on. Replacing a file should return as soon as the destination holds the new bytes, with the old file freed in the background. Afterwards the process must leave no descriptor open on the old file or the new one. If the rename fails, the existing file must stay exactly where it was.

Today ReemplazarArchivo sets aside any leftovers, then calls plataforma::ReemplazarArchivo. That routine syncs the new file and the folder, renames over the destination, and syncs the folder again. On failure it restores things and reports through FallarSistema. On success it removes the set-aside files. The rename drops the last link to the old destination. If nothing else holds that inode, the kernel truncates it and drops its page cache right there, inside the call the caller is blocked on. For a large database that work is real and it is paid synchronously.

My approach is to open the destination read-only before the rename and keep the descriptor across it. The rename then only unlinks the name, and the inode survives until the descriptor closes. After a successful rename I hand that descriptor to a detached thread that just calls close, so the freeing happens there. I use a small RAII type. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO at the destination cannot redirect or block the open. It also uses O_CLOEXEC and O_NOCTTY, and it checks with fstat that the target is a regular file, dropping the descriptor otherwise. I considered deleting the old file on a worker myself, but after the rename there is no name left to delete. Holding the descriptor is the only handle that makes deferring the cost possible.

Edge cases I have to handle:
- If the destination does not exist or cannot be opened, the descriptor is -1 and everything is a no-op.
- If the rename fails, the file keeps its name and the destructor closes the descriptor at once, which frees nothing.
- If std::thread cannot be created, it throws std::system_error. I catch that and close inline, which just falls back to today's cost.
- The thread captures the descriptor by value and the object forgets it, so nothing closes it twice.

A test should copy over a larger existing file and check that the destination matches the source right away. It should then wait until no entry in /proc/self/fd points at the destination path, since the close happens asynchronously. Finally it should check that the folder holds only the two files. A benchmark step that stamps within the same second may now reuse a cached check, so probably the export bench needs to forget earlier probes too.